Uninstall and the rollback of an interrupted installation each carry their own way of deleting a file that an archive left read-only, and the two behave differently. Rollback also clears every attribute, even when deletion would succeed anyway or then fails. Both should use one shared behaviour from the file helpers.

Today the uninstall code has a private DeleteInstalledFile. It tries DeleteFileA first, and only if the file is read-only does it clear that one bit and try again, returning whether the file went. The journal's DeleteWrittenFile always sets FILE_ATTRIBUTE_NORMAL before deleting. That wipes hidden or system bits even when deletion then fails, and it reports nothing. I am moving the careful version into the file helpers next to FileExists, with a header comment, and pointing both callers at it. The return value feeds the uninstall log. The journal callers can keep ignoring it.

While in the journal, its own PathExists and IsFolder duplicate the shared helpers. PathExists is also true for folders, so switching to FileExists means a folder at an aside path no longer counts as present. That is probably right, but it still needs a look. ExistingParent can use FolderExists as well. A test should pin that a read-only file is deleted and reports true, and that a missing file reports false.